Gauge drawing is currently tied up with painting, and the session works out whether a frame moved by copying and comparing every gauge's element readings around each Update. I want drawing to be its own stage between Update and painting. In it, only gauges that show something new draw, once per frame, and the stage reports whether anything did. A change of light should make every gauge draw again. The redraw benchmarks must time this new frame.

Today a benchmark frame is Update followed by the painter's Paint. The BM_Redraw comment says the redraw cost covers every gauge's Draw plus finding and redrawing what changed. Elsewhere, Session::Step snapshots ReadElements for each gauge before and after Update to set frame.moved. That costs an extra copy per frame, and movement is inferred instead of being reported by the thing that does the drawing. PanelWindowView now gets a Draw step that returns whether any gauge drew. Session::Step then uses that result directly, and the readings comparison and ReadElements can go. SetLight has to force every view to draw again, because a change of light alters what every gauge shows even when nothing moved.

In this benchmark file, every Update that is followed by a Paint now needs a Draw in between. That covers the Panel setup, BM_Frame's loop, BM_Redraw's 60-frame warm-up that lets the needles settle, and BM_Redraw's timed loop. In BM_Redraw I put Draw after the paused Update, inside the timed region. The still-frame case then still pays for finding that nothing needs drawing, and the one-needle case pays for just that gauge's Draw. I also reword the comment to say what is measured. The tests should pin down that a still frame's Draw returns false and no gauge's draw count changes. With one needle moved, Draw should return true once and false on an immediate second call, and only that needle's gauge should draw.